The WAV round-trip test only compares the read-back samples from index 20 onward, apart from two spot checks on clamped values at indices 10 and 11. Every other early sample is never verified. The test should check every sample so that a fault near the start of the file cannot go unnoticed.

Right now the test reads the file back with readWav and checks the channel count and sample count. It then uses EXPECT_NEAR to confirm that samples 10 and 11 come back as 1.0 and -1.0. After that it loops from index 20 with a tolerance of 1.0 / 32767. Indices 0–9 and 12–19 are never compared. A bug in the header offset or in the first frames would get past this test.

Those two indices are probably set outside the legal range earlier in the test to exercise clamping. So I overwrite b.samples[10] and [11] with their clamped values, 1.0f and -1.0f, after the write and before the comparison. Then one loop from index 0 covers everything, including the clamping check, with the same tolerance. Changing b afterwards is fine because the file-size check that follows only uses b.samples.size(), which does not change.